A headless switchboard simulation writes only its event log, so there is no way to see how the bus and the sets behaved over time between events. Users want a CSV trace of the bus and both sets sampled every 100 ms of simulated time. This would let runs be plotted and checked without the window. It should be requested alongside --simulate as --trace TRACE.csv.

Today SelmexCommandLine carries the simulate file, an optional actionsFile, simulateMs and a required logFile. The parser rejects --actions, --seconds and --log when --simulate is absent, and it rejects --actions given with an empty name. The header comment documenting the simulate usage mentions only the log. I am adding a traceFile member, empty when no trace is asked for, next to logFile. I am updating the usage comment so the simulate line shows the optional --trace TRACE.csv and says the trace from switchboardtrace.h is written every 100 ms.

In the parser, --trace has to join the list of options that only make sense with --simulate. The empty-name check for --actions generalises into a loop over both options, so the same rule and message shape cover both. The simulation runner then needs to sample the trace and write it when traceFile is set, which still needs a look. Tests should pin down that --trace without --simulate fails, that --trace with an empty name fails, and that trace rows format to their fixed decimals.